`inspect ant <id>` and its `queen` form find an ant of any colony. Ids repeat across the colonies of a site, so the inspector can open a card for the wrong ant. This happens when another colony's ant is listed before the active colony's, or when the active colony's ant of that id has died and another colony still has one. The inspector should resolve an id only among the active colony's ants. When the active colony has no live ant of that id, it should answer that the ant is not present, even if another colony has one.

Today the `EveryTarget` case "the queen word finds any ant; pixels outside the grid clamp" expects `inspect queen 2:17` to return a full card for an ant with colony=2, although the context's active colony is left at its default. So lookup appears to match on the id alone and take whichever ant comes first in the snapshot. That is wrong on a multi-colony site. Ids are not unique across colonies, and once the active colony's ant of an id is dead, another colony's ant with the same id is a different animal. Showing its card, with its trace/watch/follow suggestions, points the player at the wrong subject.

The fix belongs in the inspector's ant resolution. It should filter by `ctx.active_colony` as well as by id, and leave a missing match to the existing "ant is not present in this immutable snapshot" body. I would rather filter at lookup than pick among several matches afterwards. There is no sensible tiebreak between colonies: the colony is part of what the id means to the player. I still need to check whether other card paths, such as watch, follow or why for an ant, share this resolver or do their own search. They should probably agree, and that needs a look.

The old test case can no longer stand inside `EveryTarget` as written. With the default active colony, `inspect queen 2:17` must now report the ant missing. I'm moving it into its own test, `AntsOfTheActiveColonyAlone`. It first asserts the not-present body under the default context. It then sets `ctx.active_colony = 2` and expects the same full card as before, byte for byte. That keeps the clamped pixel and tile formatting pinned down (x=-3.0, y=4,000,000.0, tile (0,65535)). It also shows the queen word still resolves through the same ant lookup.

The sharper edge case is ordering. The test builds a frame from `test::worker(1, 0, 2, 0.5f)` followed by `test::worker(1, 5, 1, 0.5f)`. Going by the names in the expected cards, the helper probably takes a first number (1 here), then the index, then the colony. So the frame holds an ant 1:0 of colony 2 and an ant 1:5 of colony 1, and no colony-1 ant 1:0, which models the dead ant. Under the default active colony, `inspect ant 1:0` must be not-present, while `inspect ant 1:5` must start with "ant 1:5 colony=1 ". That proves the filter rejects only the foreign colony's ant and does not hide everything. Setting `active_colony = 2` must then make `inspect ant 1:0` resolve to "ant 1:0 colony=2 ".

Nothing else in `EveryTarget` should move. Its other ant cases, such as `inspect ant 1:0` and the well-formed unknown id 9:9, presumably already fall in the default active colony or are absent either way. I'll re-run that table to confirm none of them relied on the any-colony match.